The report renderer fits one line of text into a box. It shrinks the text when it is too wide, down to 60 % of its size, and clips whatever still overflows. That logic lives only inside the renderer's own source file. Other places that draw report content, such as a screen preview or a layout editor, cannot reuse it, so they may fit text differently from the printed or exported pages. I want a single shared text-fitting routine that the renderer and any other drawing code call, so that text looks the same wherever it is drawn.

At present `drawFitted` sits in an anonymous namespace in the renderer's source file, next to a file-local `SmallestShrink = 0.6`. It flattens the text to a single line by turning newlines into spaces and dropping carriage returns. It then measures the text with `QFontMetricsF` against the painter's device. If the width is more than the box width, it scales the point size by the larger of `SmallestShrink` and `box.width() / width * 0.98`, then measures again. If the text is still too wide, it saves the painter, clips to the box, forces left alignment so the start of the text stays visible, draws with `AlignVCenter` and `TextSingleLine`, and restores. It returns early when the text is empty or the box width is not positive. `paintPage` calls it in three places: free texts, table cells, and the footer.

Nothing here is broken. The problem is that the behaviour is locked inside this translation unit. Any other drawing code that wants the same shrink-then-clip result would have to copy the function and its constant, and the two copies would drift apart. So I'm moving it into its own unit, `output/FittedText.h`, with `FittedText::draw` keeping the exact same signature: painter, box, alignment, font by value, and text. The three call sites then change only in name. `SmallestShrink` goes with it, because nothing else in the renderer uses it. `ThinLine`, `ThickLine` and the other constants stay where they are.

I could have made it a static member of `ReportRenderer` instead. But that would tie a general painting helper to the renderer class, and a caller that only has a `QPainter` shouldn't need the renderer. A namespace with a free function is the lighter choice. The new source file has to be added to the build, which probably means the CMake or qmake source list. I also need to check whether the renderer still uses any includes, such as `<algorithm>` for `std::max`, or whether they now belong only in the new file.

The behaviour must carry over unchanged, including the edge cases. Empty text or a zero-width box draws nothing. Text that fits keeps its size and the alignment it was given. Text that overflows never shrinks below 60 %, thanks to the `std::max` floor. The extra 0.98 margin keeps a shrunk line slightly inside the box. The clip must stay wrapped in save and restore so it does not leak into later cells, and the forced left alignment must replace only the horizontal bits, keeping vertical flags. The metrics must keep coming from `painter.device()` so measurements match the target resolution, whether that is a printer or an image.

A test should paint onto a `QImage` and cover four cases. Short text should draw at its original point size. Text slightly too wide should shrink so it fits within the box. Very long text should drop to 0.6 of the size and draw clipped, starting at the left edge, with no pixels outside the box. Newlines in the input should come out on one line. It is also worth checking that the painter's clip region is the same after the call as before it.